When a continued trip is chosen, its lines are loaded into the grids. Today, saving does not notice if another workstation has moved goods of that trip since the load. The lines then no longer match what the trip holds, and the save can write stale figures. The save should refuse such a trip, once, and tell the operator to choose it again.

In CargarDetalleComprobantes the trip's lines are read when carga.Viaje is set, and carga.Continuado is filled from ViajeElegido(). Nothing records what the trip held at that moment, so a later save has nothing to compare against. I want to take a snapshot of the trip's transfers, via AnotaCargaDeViaje, right after the read callback decides it is a trip and before the grids are filled. The snapshot should be read before the lines, so the lines are never newer than the thing the save compares with. If that read fails, the snapshot is simply left empty, and the check is skipped rather than blocking every save.

EncolumnarGrillas is where the grids get reset, so it also has to drop the snapshot (cargaDeViaje_.reset()). Otherwise a stale trip snapshot would survive into a plain transfer or a different trip. It should also clear listasPropuestas_, because the rows it names are rows of the grids being emptied.

A test should cover three cases:
- Load a trip, change it from another session, and check that the save is refused with the changed-trip message.
- Load a trip, leave it alone, and check that the save goes through.
- Reset the grids and check that no snapshot is left.